The chain-report code doesn't follow the project's formatting style. Several expressions were wrapped by hand, and some lines go past the column limit. Examples are the concatenations that build the owner's HTML page, the store-list section of each store, the "os primeiros N" note, and similar spots in the terminal table, the cause lines and the option setup. Reformat these files to the formatter's style so that a formatting check passes and later changes give clean, readable reviews. Behaviour must not change: the page text, the terminal output and the SQL must stay byte-for-byte the same.

In this file, ProductList, StoreSection and ChainPage build HTML by chaining std::string concatenations. A few of those chains were broken at odd points. The "os primeiros" note splits the static_cast to std::int64_t across lines. The "listas" block in StoreSection wraps ProductList arguments that would fit on one line. In ChainPage, the line joining "produtos sem estoque · " with the count of still products and "Página gerada em" runs past the column limit. None of this is a bug, but it is not what the formatter produces, so every later edit to these lines would carry formatting noise.

I'll let the formatter's layout decide the breaks rather than re-wrapping by eye. For the note, the break goes after the first "+". For the listas block, the assignment breaks after "html +=" so that each operand sits on its own continuation line, and the parados ProductList call fits on one line. For the header paragraph, the break moves to before " produtos parados". The operands and their order stay exactly the same. The adjacent string literals in ChainPage keep concatenating at compile time, so the generated page does not change.

The same pass covers the companion files. In the terminal-table code, that means the Columns lambda, the head vector laid out in aligned columns, and the notes line. In the store-reading code, it means CauseLine's where expression, the ConnectionPlace initializer alignment, and the journal and summary SELECT builders. It also covers the "nenhuma loja" problem push and the "--days" option chain. Each of these is whitespace or line breaking only, and I need to check that no literal's contents move. In CauseLine, for example, the two halves of the USUARIO/SENHA message remain adjacent literals inside zel::Ansi.

No new test is needed for layout alone. The existing tests that compare the generated HTML, the terminal table and the SQL statements should pass unchanged; that is what pins down the claim that output is identical. Running the formatter in check mode over these files afterwards should report nothing.